An outline that runs out and comes back along its own path encloses nothing, but its computed area can come out as a small nonzero number from floating-point rounding, especially far from the origin. Such a degenerate outline then looks like a tiny real contour wherever area decides what happens next, probably in minimum-area filtering and in telling repeated outlines apart. Its area should be exactly zero. Real small contours, including those far from the origin, must keep their areas, and ordinary rings must come out as before.

Today contour_area takes geom::ring_area of the ring and bounds the shoelace rounding from the sizes of the products: (n + 1) half-ulps of their summed magnitudes. If that bound is within 2^-10 of twice the area, the area stands. Otherwise I shift the ring so its bounding box's minimum corner is the origin and recompute there as near_area. I return the first area when the two agree within 2^-10 of near_area, and near_area when they don't. For an outline that doubles back on itself the true area is zero, so near_area is pure rounding noise and still gets returned as if it were real.

I move the bound into a helper, shoelace_rounding, so I can apply it to near_origin as well as to the input ring. Once the shifted area is no bigger than its own rounding bound (twice near_area against the bound, matching how the first check doubles the area), the answer is 0. I use the shifted ring's bound, not the original's, because the shifted coordinates are small and the bound is much tighter. A real but small contour far from the origin has an area well above that bound and is not zeroed. Measuring against the original ring's larger bound would wrongly flatten such contours.

The existing comparisons treat ring_area as non-negative, and I rely on that. It still needs a check: a signed result would make the new test zero every clockwise ring. Rings with fewer than three points return early as before. Tests should pin down three things. An out-and-back path placed far from the origin gets exactly 0. A small real square at the same offset keeps its area. An ordinary ring near the origin is unchanged.